A sweep table can give a row a seed, or give one of that row's runs a seed (seed plus the run's offset across windows × replicas), that the random generator cannot start from: its first congruential step comes out negative. That run then stops with "*** Random number is negative ***" partway through the sweep. Such seeds should be caught when the table is checked, before anything runs. The error should name the line and which run's seed is refused.

Today randx does the congruential step in place. It computes 1366 s + 150889 with 32-bit wraparound and takes a truncating remainder by 714025. It then ends the run through fatal_stop if the resulting value is negative. Only the first step from a negative or huge seed can give a negative state, because from 0..714024 the product stays below 2^31. The table checker, read_sweep_table, only checks that the seeds seed .. seed + windows*replicas − 1 are valid. It has no way to ask whether the generator accepts a seed short of running it, and a refused seed ends the run outright. I don't want to copy the arithmetic into the checker, because two copies could drift apart. Instead I'll split the pure step out as lcg_step, have randx call it, and add seed_accepted, which tests only that first step, since later steps stay in range. Both get declared in the header.

In the checker I'll loop over every run's seed, cast to int32_t, and fail on the first refusal. If it is run 1, the message just says the row's seed is refused. Otherwise it names the run number, the total, and the derived seed. That cstring include is no longer used in that source file, so I'll drop it. Tests should pin lcg_step against known values, including a negative seed and wraparound. They should check that seed_accepted agrees with randx's sign, and that a table whose later run hits a refused seed fails with the run index in the message.